The step display test leaves two behaviours unchecked. First, the first tapping round after the affirmation should turn the point dots back to their unvisited state, while later rounds should leave them as they are. Second, the elapsed-time text has no defined result for a negative number of seconds, which can happen if the clock steps back. It should wrap around the day, as 86399 does, and never print a minus sign. Both should be pinned by tests so a later change cannot quietly break them.

The existing test walks a table of steps through GetStepDisplay, always with round 3 and the flag set to true. So nothing there depends on which round it is. I want an assertion on stpTopHead1 with the flag false, comparing round 1 with round 2. Round 1 must ask for the dots to be repainted, and round 2 must not. That keeps the "first round only" rule explicit. Checking only round 1 would pass even if every round repainted, which would wipe the progress the dots show. I still need to confirm that the display struct's equality compares this field, so the table rows stay meaningful.

For TimeElapsedText, the current pairs show that under a day only minutes and seconds appear, wrapping each hour (3600 gives "00:00", 86399 gives "59:59"). From a day upward the text has hours as well. A value of -1 should read like 86399, which is "59:59". In C++ the % operator keeps the sign of the dividend, so a naive remainder on -1 would probably give negative fields. The function needs a look, and likely a non-negative wrap, before this row can pass.

I'll add -1 to the same times table rather than write a separate test, so the failure message still names the seconds. Then I'll reflow the table so the line stays within the length limit.